Inspecting a skin, for example to dump its picture sizes as JSON, should not decode every picture in the skin package just to report width, height and bits per pixel. Loading a skin now leaves its pictures undecoded until they are first used. This inspection code has to fit that model and report each picture from its header alone.

Right now PictureJson takes a gdi::Bitmap, and InspectSkin loops over data.ActivePictures as gdi::Bitmap. TbsSkinData is moving to hold its pictures as skin::SkinPicture. Each one keeps its width, height and bits per pixel, taken from the packed BMP header at 1x or scaled from them at a factor, and is decoded or scaled only when Bitmap() is called. So this file stops compiling as it is. Worse, if it called Bitmap() to get to the old accessors, every inspection would decode, and at a factor above 1 also scale, every picture.

The fix is to take skin::SkinPicture in PictureJson and in the active-pictures loop. SkinPicture probably offers the same empty(), width(), height() and bitsPerPixel() read from the header, so the JSON shape stays the same. An empty picture still maps to null. I'll add a comment that inspection decodes nothing. A test could pin that the reported sizes match the decoded ones, though proving nothing was decoded likely needs a hook in SkinPicture.